Today the device refuses every draw once a vertex shader or a pixel shader is set: it returns D3DERR_NOTAVAILABLE, so programmable vertex processing does not work at all. Vertex shaders need to run over FVF vertex data. Each input register declared with a usage and usage index (position, blend weight, blend indices, normal, diffuse and specular colour, texture coordinates) should receive the matching element of the vertex, in the layout Direct3D 9 uses. Skinned meshes that pack bone indices as a D3DCOLOR must work correctly. Without this, any title that uses shaders cannot draw.

The FVF description already records where each element sits: the position, the blend weights after it, the last beta as a blend-index slot at blendIndicesOffset, then the normal, diffuse, specular and texture-coordinate offsets. But fetchFixedFunctionVertex only fills a ShadedVertex for the fixed-function path, and checkDrawable rejects any draw that has a shader bound. To feed a vertex shader I need a fetch keyed by a shader::DeclUsage and a usage index that returns four floats. I want that instead of trying to reuse the ShadedVertex. A declared input such as blend indices or a normal has no slot in that struct, and a shader can ask for any element in any register.

The subtle case is the last beta. It can be UBYTE4 or D3DCOLOR, and the layout does not currently record which one, so FvfLayout needs a flag set from D3DFVF_LASTBETA_D3DCOLOR. D3DCOLOR elements go through unpackColour, so they arrive as (r, g, b, a) in 0..1, and the vertex's first byte lands in z. UBYTE4 gives the raw byte values in memory order. Position reads four floats for XYZRHW and three otherwise. Colour index 0 is diffuse and index 1 is specular. An element the format lacks, or components it lacks, read as (0, 0, 0, 1). Blend weights always start at byte 12, right after the position.

Elsewhere, checkDrawable should stop refusing shaders. The lighting conflict should apply only when no vertex shader is set, and pipeline validation should see the pixel shader. drawTriangles must then run the vertex shader per vertex using this fetch. A test should pin the D3DCOLOR index swizzle. A skinning shader that reads v2.zyxw scaled by 765.01 and indexes bone matrices through a0 should move a triangle by exactly the bone's translation, and drawing with an unused bone 0 set to identity would expose a wrong index.